Running an UPDATE through the SQL engine corrupts values in columns the statement never touches. A Decimal with a large scale or many digits, or a Currency near its maximum, gets written back changed because it passed through SQLite's 64-bit integers and doubles. Separately, a whole Decimal of more than 15 digits reads back through SQL rounded. I want an UPDATE to leave untouched columns exactly as stored, and whole decimals that fit in a 64-bit integer to read back exactly, so that editing one field never silently alters money or ledger figures.

Today the virtual table's Column callback always produces every column's value, and Update rebuilds the whole row from argv by calling ToEngineValue on each entry. That means an untouched Decimal or Currency makes a round trip through SQLite's types. In ResultFromValue a Decimal goes out as a double via strtod on its string, so anything beyond about 15 significant digits is rounded. A Currency past 2^53 ten-thousandths probably suffers the same way. Writing that back silently changes stored data.

Rather than trying to make every type survive the round trip, I will use SQLite's nochange mechanism. In Column, when sqlite3_vtab_nochange(ctx) is true I return SQLITE_OK without producing a value. In Update, for each argument where sqlite3_value_nochange is set, I take the value from the stored row instead. I read that row lazily, once, with ReadRow and IdOf applied to argv[0], and only when some column needs it. The row is only re-read on demand, so a full-row UPDATE pays nothing extra. Reads still need better fidelity too. In ResultFromValue a whole Decimal whose magnitude is at least 10^15, that divides evenly by its scale unit and fits within INT64_MAX goes out as int64 with its sign. Everything else stays a double, because a fraction has no exact SQLite form anyway.

The test should build a table with a precision-28, scale-4 Decimal, a precision-20 whole Decimal, a Currency at INT64_MAX and a text column. It runs an UPDATE that sets only the text, then compares the rest of the row to what was inserted. It should also select the whole column and the column plus one, and expect exact integers back, negative sign included.